Today the test program depends on the order in which global test environments are set up. One test file sets up its own widget application before the shared GUI application, so that its windows work. It also forces a scale factor of 2 for the whole program. The goal is one shared application that can host windows. The screen's scale factor should come from the environment, so the same tests can run again on a high-density screen without any test file forcing it.

The shared environment now makes a QGuiApplication, and only if no application exists yet. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and otherwise writes the existing value back. The globe widget tests need a QApplication for windows, so they register their own environment and count on it being set up first. That environment also sets QT_SCALE_FACTOR to 2 for the whole program, which changes what every other test sees. This is fragile: it relies on the order in which environments are registered, and it hides the scale factor inside one test file.

I will make the shared environment create a QApplication. It is a QGuiApplication too, so the font, palette and painter tests are not affected. I will leave QT_SCALE_FACTOR alone so a second run can set it. I will also tidy the platform check with an early return and qEnvironmentVariableIsEmpty, so the variable is written only when it is empty. The widget test file then drops its own environment. Its assertion message should no longer talk about order. Its mouse helpers should send positions in logical pixels and let the window turn them into device pixels. The tests should pass both with no scale factor set and with a factor of 2. Any other test file that creates its own application or casts to QGuiApplication probably needs a check.